The item class's header pulls in the whole sort-keys header just so each item can hold its own sort key by value. Every file that includes the item header then recompiles whenever the sort-key layout changes. The item should cache only where its text and value sit for the current sort, so its header stays independent of the sort-key definitions. Sort results must not change.

Right now CustStandardItem stores a TreeSortKeys::Key as a member, so its header has to include TreeSortKeys.h. SetSortKey copies the whole key in, and operator< hands it back to keys->Text and keys->Value. That means the item depends on the internal shape of the key record. I want to reshape that record into an Entry found through Find, and the cached copy would tie the item to it. So I'll make the item cache only plain facts: the pool offset and length of its text, plus a pointer to its value. The header can then forward-declare TreeSortKeys and drop the include.

In operator<, the item's own side becomes keys->Text(sortText_, sortTextSize_), and the value is copied from sortValue_. A null pointer gives an empty any. I build both once and move them into the callback on either branch. The serial check that rejects items this sort did not take stays as it is. The caller that fills the keys needs updating to pass offset, size and value pointer, and it probably has to keep those values alive for the whole sort. A test should check that a keyed sort orders items the same as before. It should also cover an item with no value, an item from an older serial comparing false, and comparison against an item that has no entry, which falls back to TextOf and ValueOf.